The subset techniques (naked and hidden pairs, triples and quads) open a solving step for every pattern they recognise, even when that pattern would remove no candidates at all. In step mode this announces and walks through patterns that change nothing. Outside step mode it spends time on step setup and teardown for nothing. Building the hidden-subset position table also rescans each unit once per digit. I want a pattern that changes nothing to be skipped silently, and the table built more cheaply. Every real elimination, and the final result of solving, must stay exactly as it is now.

Right now NakedPairs, NakedTriples, HiddenPairs, HiddenTriples and the shared QuadSearch behind NakedQuads and HiddenQuads all follow the same pattern. They recognise the subset, construct a PatternStep, call StartStep, and only then let ClearOthers or KeepOnly (or Narrow for hidden pairs) find out whether anything changes. Nothing guards the step itself. So a naked pair whose digits are already gone from the rest of the unit, or a hidden triple whose members hold only the triple's digits, still opens a step and runs the whole clearing path to no effect.

I want to ask the question up front, without touching the grid. For the naked side I'll add a read-only OthersHold that walks the unit with the same filters ClearOthers applies: it skips members, cells that are not open, and cells equal to skipEqual. It answers true as soon as one remaining cell shares a digit. The filters have to match ClearOthers exactly, or the check and the clear could disagree. For the pair that means passing pair as skipEqual, just as the ClearOthers call does. For the hidden side, MembersHoldOutside checks whether any member has a candidate outside the kept set, which is exactly what KeepOnly would strip. I could have made ClearOthers dry-run capable with a flag, but that pushes a mode into a function that records into a PatternStep. Small const predicates are simpler and can't disturb step state.

The quads need one more field. QuadKind already carries function pointers for members and clear, so I'll add a wouldClear pointer beside them. QuadSearch calls it after membership is confirmed. The naked kind gets a thin OtherCellsHold wrapper with the matching signature, and the hidden kind can use MembersHoldOutside directly. Both static constexpr initialisers then need the extra argument.

HiddenPairs needs care. Skipping the step is not quite enough there, because the loop reads PositionTable entries as it goes. When there is nothing to narrow, I'll still write common into table[p1] and table[p2] before continuing. That probably mirrors the state the table would have after a real narrowing, so later iterations see the same table either way. I still need to read the rest of that loop to confirm this is the right state to leave behind. The sound flags returned by the clear functions only matter when something is removed, so skipping a no-op step can't hide a contradiction.

BuildTable currently clears the whole table and loops over nine digits times nine cells, twice. I'll copy the unit cells once and count places per digit by walking the set bits of each cell masked with kAllCandidates. From the counts I'll build one mask of listed digits, then write each table entry as the cell ANDed with that mask. This should match the old HasDigit-based result, placed cells included. One difference is that the old fill cleared every entry, while the new code writes only index 0 and 1 through 9. That is fine only if the table has ten entries or nothing reads past 9, which I still need to check.

Tests should check that solving a fixed set of puzzles gives identical grids and identical elimination sequences. A unit holding a subset with nothing to remove should produce no step in step mode. A test should also compare the new BuildTable against the old digit-by-digit construction, across several [fewest, most] bounds, on units that include placed cells.